Removing or keeping rows by position (-r, --rows, --remove-rows, --keep-rows) should not need selection state that grows with the number of data rows, since files can have very many rows. The rows it removes or keeps must stay exactly those the existing selection parser flags. That includes inverted selections, reversed ranges, steps, out-of-range indexes and rows near any internal boundary, in whatever order rows are queried. The printed list of named rows, plain and inverted, must keep its current compact range format.

parse_selection fills a SelectionFlags array of n + 1 bytes, one per row index, from the selection strings or a selection file, honouring the invert setting. Row removal probably builds that whole array for every counted row before writing anything. I want a row selection object instead: built from the same file, strings, invert flag and row count, it answers flagged(i), count(true/false) and print(out, inverse) while holding only a window of flags at a time. The selection still has to be re-evaluated for each window rather than listed once. Keeping parse_selection as the reference matters because it already settles the odd inputs: "70000-65000", strides like "5:7:200000" and "3:65535:-1", "1:1:-1", and indexes such as -3 that print "invalid index=-3" to stderr.

rem_row then asks flagged(index) row by row and uses count(false) to size the output. The print output feeds both the verbose listing and the quiet summary, which lists at most kQuietListLimit named rows.

The test has to pin equivalence at the window edges. So n takes 0, 1, 65535, 65536, 65537 and 140001, and selections sit around 65536 and 131072, all with invert on and off. Every index up to n must agree with the flags, and count(true) must equal the flag sum. Afterwards I query index 0 and n / 2 again, so moving backwards across windows also works. stderr is captured around both parsers for the invalid index. Finally, printing "2-3,65536:2:65540" over 70000 rows must give exactly the plain list and then its complement, ranges joined with dashes and each entry followed by a space.